Pressing Save in the settings dialog asks to download the background-removal model and the speech (subtitle) model whenever they are missing. That happens even when the user never touched the model settings, for example when they only changed the language or the theme. When the user accepts a download, the dialog also stays open and they must press Save again. The dialog should offer a download only for a model newly chosen in this session. It should finish the save whether the download succeeds, fails or is declined.

Right now `SettingsDialog::save()` checks the background model in the catalogue branch with `background_model_exists`. If the model is missing, it calls `offer_download`. When the user accepts, it starts `download_bg_model_with_progress` and then returns false, so the window stays open and nothing is saved. The speech model works the same way with `subtitle_catalog_model_exists` and `download_subtitle_model_with_progress`. In a fresh application folder both models are missing, so every save asks two questions even when the user only changed the language. Nothing in the code compares the model settings against what they were when the dialog opened.

I'll follow the pattern already used for the theme, where `opening_theme` is captured in `open()` before `build()`. For each model I'll capture the choice at opening as the source and the model joined with a newline, using two helper methods. Save compares the current choice against that snapshot. Switching source alone, for example local to catalogue, changes the joined choice, so a download can be offered in that case. The local-ONNX validation for the background model stays where it is. I'll drop the early `return false` after each download. The code then falls through to the existing `window.exists()` checks and goes on to save. A missing model is still offered again when a batch starts, which I'll note in a comment. The header needs the two `opening_*` members and the helper declarations.

The tests need updating. The existing save test should now expect no questions when only the language and theme change. A follow-up should pick new models (`u2net_human_seg`, `base`), expect both offers in the newly saved language, and check that the dialog closes with `bg_model` persisted. The accepted-download test should cover both a reachable server and an unreachable one, and expect a completed save each time.